Replacing a stored password happens today as a remove followed by a separate add. That means two file writes. If the second write fails, the old item is already gone. Storing a value that is already there exactly as it is still rewrites the file. Cached instance-ID tokens are saved by waiting on the disk every time, even though they can simply be fetched again.

Wanted: replacing an item is one change or none. A failed write keeps the previous item. An unchanged item causes no write. The token cache can save without blocking on the disk, as long as what it saves is readable at once and reaches the file by the time the keychain goes away.

Right now `VIZInstanceIDAuthKeychain::setPassword` calls `removePasswordForService` and then `Keychain::addPassword`. Each of those goes through `store_.modify` on its own, so each is its own write of the keychain file. When the add fails, whether from an I/O error or because another owner's item holds the service and account, the remove has already landed and the stored password is lost. That contradicts the header comment claiming a refused write keeps what was stored. Every call also writes, even when nothing would change.

I want a `Keychain::replacePasswords(query, item, write)` that does the erase and the add inside a single `store_.modify` closure, so the file sees one write or none. I am pulling the duplicate check out of `addPassword` into a shared `add` helper so both paths reject a service/account clash the same way. The closure returns early when exactly one record matches the query, that record is identical to the wanted one, and the wanted record itself matches the query. Comparing whole `Value`s keeps this cheap and exact. The write mode passes through to `modify`. That call probably already knows how to defer a write, but I still need to check how and when a deferred write gets flushed. The auth keychain then carries a `KeychainWrite` member and passes it along. The token store's default instance uses `Soon`, because losing a cached token only costs a refetch.

The edge cases need care. Take a query scoped to generic "h" when the existing item has generic "g". The query erases nothing, `add` finds the "g" item by service and account, and the result is `kKeychainDuplicateItem`. Because the closure fails, I rely on `modify` to write nothing; I need to confirm that a non-success return discards the change. A replace whose write fails must return `kKeychainIOError` and leave the old item readable.

In the tests, I extend `FailedWriteChangesNothing` with a replace under the write fault. It should return the I/O error, and the file bytes and the stored "1" should stay unchanged. A new test counts writes through a `RenameFaultGuard` that always succeeds. An add plus a real replace gives two writes. Repeating the identical replace keeps the count at two. The other-owner replace returns duplicate and leaves "2" in place. Then a `Soon` replace of "b" must be readable right away. After the keychain is destroyed the count should be three, and a reopened keychain should list accounts "a" and "b". I deliberately do not assert when the deferred write happens before destruction.